The grid limits of a result file are written out twice as bare numbers: once in the result-file reader and again in the engine's workbench exposure. These include the X/Y/Z counts, the 110-layer engine limit, the 75 values per row and the reference region's bounds. Whenever one copy is edited, the reader and the engine can silently drift apart. Each limit should be defined in one place and shared by both.

Today the result-file header declares its own kMaxCountX (76), kMaxCountY (151), kMaxCountZ (60), kMaxEngineCountZ (110), kValuesPerRow (75) and kFirstReferenceRow (26). The engine's workbench keeps separate literals for its voxel counts, layer limits, protocol thickness range, voxel size and reference region. Nothing ties the two sets together. The reader's limits describe what the engine writes, so a change to the grid in one file leaves the other wrong without any warning. I'm moving the shared values into kv/common/constants.h and pulling them in by name. I use using-declarations rather than new constexpr copies, so existing callers that write kv::formats-qualified names keep compiling. kFirstReferenceRow becomes kv::kReferenceFirstY so the reader and the engine's kRefYBegin (kReferenceFirstY − 1, 0-based) come from the same number.

One edge case is the 1-based versus 0-based, end-exclusive convention of the reference region. I'll put a static_assert in the engine that checks kReferenceFirstX is 1 and that the region's area equals kReferenceVoxels. Another is that kMaxCountX and kMaxCountY are one larger than the engine's X and Y voxel counts, so the engine draws on kValuesPerRow and kEngineCountY, not on those maxima. A test should confirm the reader still accepts 110 layers and 75-value rows.